Template expansion for the generated pages is slow on large templates. Every byte passes one at a time through the expansion callback, even though only a few marker characters (such as '#', '$', '%', '@' or '&', depending on the page) ever need replacing. Ordinary text should be copied straight through in bulk. Output must stay byte-for-byte identical. That covers line ends rewritten as CR LF, bare LF kept as an ordinary byte, a stop at Ctrl-Z, and the existing marker replacements. Plain file copies should get the same speed-up.

Today ExpandText loops until the reader's end. At a line end (Eoln) it skips the line and writes CR LF. For any other byte it calls ReadChar and hands the byte to on_byte, which writes the byte or its replacement. So for a page that only replaces a handful of markers, every plain byte costs a reader call, a callback call and a single-byte write. CopyTextFile is the extreme case: its callback just echoes the byte.

My plan is to give ExpandText and ExpandTemplate a `markers` string_view. On each pass the loop asks the reader for a run of bytes up to the next CR, Ctrl-Z, marker or end (the new TextReader::ReadRun) and writes the run in one call. It falls back to ReadChar and on_byte only when the run is empty. An empty run means the next byte is a marker, because the Eoln check already runs first and the Eof check ends the loop at a Ctrl-Z. Ctrl-Z then still ends the copy through the Eof check, as before. Letting callers declare their markers is better than having each callback scan ahead itself, since the reader already owns the buffer. A run returns only what the buffer holds at once, so refills happen naturally across loop turns. The view must be written out before the next reader call.

Every caller has to pass its markers. WritePPage passes "#$%@", WriteFPage "#$" and WriteNPage "#&%@". These sets must match the cases in each switch exactly, or a marker would be copied unreplaced. CopyTextFile passes "". Reader tests should pin down that a run stops before CR, Ctrl-Z and stop bytes, keeps a bare LF inside the run, and returns empty at the end. Page tests should confirm that the output is unchanged.